A native Turkish reader went through the word pools and the sayings list and found many faults. Some drawn words are unfit for a family game. Some are inflected forms rather than dictionary entries. Some use old spelling, such as "ızdırap". Some meaning lines are odd senses, or repeat the word they define. Some quizzes give the answer away or offer a synonym as a wrong option. Some sayings carry wrong labels, misspellings or unfit content. Each named case should be gone or mended. Rare but real words and small places should stay writable without being drawn. The data tests should pin this down.

The data tests in this file check today that the Turkish dictionary holds more than 10000 unique normalised keys, none banned. They also check that a few meanings show the everyday sense, such as "ay" containing "süre", and that quiz banks in both languages avoid give-away meanings and near-duplicate options. A reviewer's list shows these checks are too loose. Words like "ulan", "karı" and "kürtaj" are drawn. Inflected forms like "bana", "giden" and "yoluyla" sit in the pool as if they were headwords. "ızdırap" uses old spelling. Some definitions name their own word, or show a sense no player would expect.

The cause is in the data, not in the engine. The pool was built wide, with no tier between "a game may draw this" and "a player may type this". Cutting every rare word would make players' valid answers be refused. So I am adding a second, accept-only list. Sozluk::yukle reads it from the optional yalniz_kabul.txt, after the drawn words. Words there are kept out of kelimeler(), uzunluga, onekle and komsular, but icerir accepts them. Banned words are still filtered, and an older data folder without the file simply has none. This split is better than deleting words outright. "rençper", "uluborlu" and "hakkında" stay writable, but no game poses them.

Moving words out of the drawn pool shrinks it a lot, so the size floor falls from 10000 to 5000. The uniqueness and normalisation checks stay the same. The "ay" meaning line changes to the calendar sense, "on iki bölümünden", instead of "süre". I add rows for the kinds of meaning fault found: definitions that no longer echo their own word ("yavaş", "dört", "yemek"), and current spelling inside a definition ("muzdarip" should read "Istırap").

The new test lists each named fault by reason. Unfit words, inflected forms and old spellings must not be accepted at all. Rare words must be out of kelimeler() but still pass icerir. Then come the edge cases where a cleaning rule could go too far. "balina" and "belki" end like a case suffix, "seksen" starts like a banned word, "koruma" is a verbal noun, and "hareket" or "elif" may have a definition that names an unfit word. All of these must stay accepted. A row of everyday senses checks the meaning text for each word, and also that no meaning carries "zenci".

For the quiz bank, the Turkish Banka's candidates must leave out words whose meaning gives them away, such as "hoşgörü" and "demokratik". Its near map must not pair "ümit" with "umut" or "beğenmek" with "beğenilmek". For sayings, I build a text-to-category map. Fixed ones must carry 'D' or 'A', and dropped or misspelled variants must be absent. "Kâr" keeps its circumflex. No saying may still contain "Milli ", "bu gün", "olmıyan" and the like.

Keeping circumflexes in sayings touches other parts too. The saying engine has to fold â/î/û to the plain letters typed in every variant, while still showing the text as written. The mixed-consonant chooser must solve every saying without a hint. The test helper OzelSozluk gains an accept-only parameter. Those are covered by their own tests. Here I pin down that the data itself is right.